When the lowest-net-gain choice is worked out and a gain stays partly uncovered, the schedule applies every other capital loss first and lets collectable losses fill only what is left. Other losses can reduce any later gain, so they should be the ones carried forward. Collectable losses should go as far as collectable gains allow, with the net capital gain unchanged.

Today SplitAt has two branches. When every bucket is fully covered, collectable losses take min(pc, room) and other losses take the rest. When any gain remains, it forces other = po and gives collectable the remainder, rejecting splits where collectable is short while a collectable gain remains. So in the Coin case other losses are used up before collectable ones, and one dollar that could be carried forward is spent. The fix is to treat the applied total as fixed and decide only where it lands. I'd compute the most that can be applied as the smallest cut: both pools together, all gains, or the other pool plus the collectable gains. Then I'd reject any split whose total differs and always give collectable losses min(pc, room), clamped at zero, with the rest going to other losses up to po. That one rule replaces both branches. BestLossSplit then no longer needs the "cover everything first" shortcut. It works from the same maximum and from how much of it must fall on collectable gains.

The tests should pin the Coin row: other applied goes from 174 to 173 and collectable applied from 499 to 500. The net capital gain label stays at $387, and the comment's figure moves from 774 to 773. Negative pool values need clamping in both functions.